The decoded CSV export is slow on long logs because its header pass fully decodes every row just to learn how wide each PGN's column block must be. In a typical log most rows repeat a few PGNs whose blocks stopped growing long ago. I want that pass to be faster while producing exactly the same output. A message that arrives late and widens a block must still widen it, whatever carrier it comes in. The line cap must count messages exactly as it does now. Large exports are where users wait, so the speed-up matters.

Today the header pass walks every row and views each one through the full message view, viewN2kHeader. It decodes the fields to see how many columns the PGN's block needs, and it counts messages against the line cap as it goes. Almost all of that work is wasted on a log dominated by a handful of PGNs. Once a PGN's block is as wide as any of its messages could make it, no later row of that PGN can change the header. The same holds for a PGN that is not listed for export.

My plan is to give each PGN's entry in RowMessages two new pieces of header-pass state. One is its widest possible field count. The other is a mark that the block can no longer change, set once the block reaches that bound or when the PGN is unlisted. A row whose PGN carries that mark is passed by without decoding. This needs the row's PGN cheaply, before any full view. For whole carriers I can read it straight from the frame: CAN packets, the 0x92–0x94 carriers and reassembled messages. A message inside a sentence needs the full unwrap, so for those the cheap read gives 0 and the row takes the slow path. Using the PGN stored on the element is tempting, but it is wrong. The stored value can disagree with what the frame holds, and the frame is what the full view would decode. So the cheap read has to take the PGN from the bytes.

The cheap read must also reject exactly the frames the full view rejects. If it accepted a frame whose length byte is off, that row would be counted as a message, or passed by, when today it is neither. So the cheap read repeats the same length checks and nothing else. Those are the CAN packet size range, the total of a reassembled message, and each fixed carrier's data-length byte against the frame length and kN2kMaxDataLength. Whenever those checks fail it returns 0, and the full view then reaches its usual verdict.

The cap is the subtle part. A row passed by is still a message of a listed PGN and must still count toward the cap. Otherwise a later message of another PGN would slip under the cap and widen the header when it should not. Rows of unlisted PGNs and frames that do not hold must keep counting for nothing. I also want the per-row overhead low. The PGN lookup in RowMessages will be always-inlined and the rare add kept out of line. ElementStore::element becomes inline for the common layouts, with only the wide PGN/flags case out of line. Its test gains a case with a wide PGN and flags together, and it checks that every field of the handed-out element matches what the store holds.

The new test settles the heading PGN early, then repeats it 60 times in each of the five carrier kinds. Before those rows it puts a short wind message, and after them a full one. The late widening is checked in four of the carrier kinds and inside a wrapped sentence. Another case stores heading's PGN on a row whose frame is wind. Two more cases use a carrier or reassembled frame with a bad length, and there the header stays at "SID,Wind Speed,".

Two cap cases use the PGN list 126464 and check when a longer list still widens the header. With cap 4, one short list and three headings fill the cap, the unlisted winds add nothing, and the longer list is left out. With cap 5 and four broken heading frames added, those frames count for nothing, so the longer list still widens the header to three PGN columns.